Entering a DIS/FIX 128 file in a PC directory that is really a GIF picture currently treats it like any other fixed file and tries to open it as an archive. Such files should instead open in the user's configured external picture viewer.

Right now EnterRow lets kKindDisFix fall straight through with kKindIntFix: if CanOpenAsArchive accepts the row, OpenArchiveInPane runs, and otherwise nothing happens. A comment already says GIF files should be shown as pictures first, but no code does that. I'll gate the check tightly on pane.locationType == kLocPcDirectory, recordLength == 128 and totalSectors > 0, so disk-image rows and empty files skip the extra read. GifTest returns negative when the file can't be read (it reports the error itself, so I just return false), zero when it is a GIF, and anything else means carry on. Only in that last case, or when the gate does not match, do I fall through to the existing archive path.

For a GIF I call ShowGif with GetNameSettings().picViewer and return false, because the pane does not change directory. That means NameSettings needs a picViewer string, and it probably still has to be loaded and saved wherever the other name settings are. ShowGif should probably cope with an empty viewer command. Tests should cover a GIF-headed DIS/FIX 128 file launching the viewer, a non-GIF one still opening as an archive, and an unreadable one returning false.